The CD burning job's test accessor reports a window-message number left over from the build, and that value says nothing useful. Tests of stopping during the cue-image build cannot check that the user's stop request actually reached the background builder. Expose that instead.

Right now the class keeps `buildMessage_` and returns it through `BuildMessage()`. Nothing about it tells a test whether the running build was asked to stop. The stop request is what matters when the user answers OK to the abort question, and the builder thread polls a cancel state on the shared `BuildRun`. So I am dropping the stale member and its accessor. In their place goes a query that reads that flag directly, returning `build_ && build_->Cancelled()`. That way it is false when no build was ever started, and it still answers for the last build after it ends. I read the shared run state rather than keep a second copy in the job, so the two can never drift apart.

Any remaining uses of `buildMessage_` need a look and removal. In `StopDuringTheBuildStopsTheBuilder`, the test should pin down that the flag is false while the abort question is still pending. It should be true right after the user confirms, before pumping until the state leaves CreatingCueImage.